The main window class keeps several dozen widget and action pointers (toolbars, sliders, scrollbars, menu actions, the layer panel, the canvas scene) as flat members, mixed with the document, the undo history and the click handlers. It is hard to see which members are view and which are state, and every new control adds more clutter. I want all the widgets and actions gathered into one clearly separated group on the window, apart from the document model. Behaviour must not change at all. The tests that inspect controls should keep checking exactly what they check today.

Today mForm holds each control as a direct member. BuildControls creates them one by one: Surface, RightPic, the CtlTitle labels, the Label3 array, and so on. WireFile connects m_New, m_Open, m_Import, m_Save, menu_SaveAs, m_Exit and menu_File straight off `this`. NewDocument toggles CtlScroll1, CtlScroll2_, ScaleScroll, CtlScroll21, Vs1, Hs1, the two toolbars and the menu actions. The tests reach into the same members. In this file that means f->Scene->Tag, f->m_Save, f->ToolBarvs1->GetButtonEnable, f->CtlScroll21->Value() and f->LayerPanel->rowCount(). The widget pointers sit on the same level as Doc, History, SlidersLocked and PromptHook, so the class's surface gives no hint which names are view and which are model.

The need is organisational, not a bug. I'll move every widget and action pointer into one aggregate member named `ui`, so every access reads ui.X. This follows the usual Qt convention for designer-generated forms, so it will look familiar. I'm not adding an accessor per widget, because there are far too many controls and the tests need direct pointers anyway. A private pimpl would also fail, because the tests, and helpers like SlidersEnabled in the undo tests, need to read enable state and values. A plain public struct keeps access the same and only adds one level of naming.

Because it is a rename of the access path, the risk lies in places that are easy to miss. Brace-initialised lists such as the loop over {CtlScroll21, HUEscroll, BrightnessScroll, SaturationScroll, ContrastScroll, ScaleScroll} need every element prefixed. So do the QAction lists in NewDocument. The test lambdas tb1, tb4 and sliders capture f by reference and must switch to f->ui. Arrays like Label3 move as a whole, so Label3[0] becomes ui.Label3[0]. Scene->Tag is a state marker stored on a widget ("Exist"). It stays on the scene object and only gets reached through ui.Scene. The disconnect of m_Exit before reconnecting must target ui.m_Exit, or the old default handler would stay attached.

Many other files have to follow. That includes the construction code in BuildControls, the file wiring and NewDocument, and probably every handler that touches a control. It also includes the test helpers and every test file that inspects widgets, such as the undo tests. I still need to search the whole project for any remaining bare uses. Anything I miss fails to compile, since the old member names will no longer exist on mForm. That makes the compiler a thorough checklist, unless a local variable or another class happens to share one of these names, so I'll check for shadowing too.

In this file the change is mechanical. I'll replace f->Widget with f->ui.Widget in FailedOpenTouchesNothing, ImportPlacesCentresAndRefusesBadImages, SaveAndSaveAs and ControlsAfterNewOpenAndImport. Members that are not widgets, namely Doc, History, PromptHook, windowTitle() and the *_Click handlers, stay where they are. No expected value should change: the toolbar button indices, the six-true slider vector, the row counts of 1 and 2, CtlScroll21 at 100 and ScaleScroll at 50 all stay as they are.

The tests should prove that nothing moved behaviourally. After New with a blank layer, the same buttons are enabled and pressed, the scrollbars are off, and the layer panel has one row. After Import, Blur and Sharpen come on and opacity reads 100. After Open, Undo is off and scale is 50. A failed open still leaves Scene->Tag at "Exist". With no layers, the File menu still disables Save, Save As and Export. Keeping the assertions identical while only the access path changes is the point.